The fuzz harness for the high-score table reads tables through static members of the settings store, so it has to pull in the whole store just to test parsing. I want the table-format reading (the size cap, the table parser and the reader for the earlier file) usable on its own, with the harness depending only on that. The harness's save round-trip check should also write bytes the way a real save does. Today it uses Qt's plain output, which diverges for any text beginning with U+FEFF, so the check does not test what users actually get on disk.

The harness currently includes the settings store header and calls SettingsStore::ParseTable, SettingsStore::ReadEarlierTable and SettingsStore::kMaxBytes. Parsing a table, reading the earlier file from a descriptor and the byte cap are pure format concerns. Reaching them through the store class ties the harness to everything the store drags in. I'm moving those three into a small format header in the snake namespace as free names, so the harness can bring them in with using-declarations and leave the store out. Calls to ParseTable and ReadEarlierTable keep their signatures: bytes or a descriptor, plus a QString for the problem. The cap check in CheckTable keeps the same comparisons, against the new cap name, and the byte-order-mark branch still subtracts kBom.size() from it.

The second concern is the round trip. CheckTable, for each accepted table, writes it with QJsonDocument::toJson in both Indented and Compact forms and expects ParseTable to return the same object with no problem. CheckEarlier does the same with the default format for a table carried over from the earlier file. The trouble is a string whose first character is U+FEFF. Qt's writer emits it as raw EF BB BF bytes, and Qt's parser drops those as a byte order mark, so the value comes back shorter. The Same helper already notes this parser quirk. A save that went straight through toJson would lose that character, so the store's save is meant to escape it as \ufeff. The harness should check the bytes a save really produces, not plain toJson output. I still need to confirm SettingsStore::Save escapes exactly the same way once the format code moves out.

I'm adding a small helper in the harness that takes a table and a format, defaulting to Indented. It runs toJson and replaces every EF BB BF sequence with the six-character escape. Both round-trip checks will use it. Replacing every occurrence, not just a leading one, is harmless. Outside strings the JSON output is ASCII, so those bytes only ever appear inside string literals. There, \ufeff is a valid escape that the parser decodes back to the same character, including in member names.

The alternative the code suggests is to leave the round trip on plain toJson and loosen Same further to tolerate a dropped leading U+FEFF. That would hide a real loss of data on save rather than test that the save avoids it, so I'm not doing it. Keeping the helper's behaviour in step with the store's writer matters more than where it lives. The comment on it names SettingsStore::Save so the two stay tied together.

Edge cases worth keeping in mind:
- A table at or just under the cap can grow past kMaxTableBytes once escaped, since each three-byte mark becomes six. The round trip could then be refused on size rather than content. I should look at whether the store's save and the cap interact that way, and whether the harness should tolerate it or the cap should apply only to what is read.
- A file starting with a real byte order mark is still stripped before Qt's parser in the shape check, as before.

The checks must still show:
- the same bytes parse identically twice;
- acceptance matches Qt's parser plus the shape rule within the cap;
- a leading mark changes nothing;
- the earlier-file reader neither leaks descriptors nor closes the caller's;
- any accepted table, saved the way the store saves it, parses back to an identical object with no problem, in both formats, and so does any carried-over earlier table in the default Indented format.

Seed inputs with strings beginning with U+FEFF, in values and keys, would make the escape path certain to be exercised.